When the pointer moves from the image onto the floating action panel shown beside a selection, the magnifier stays behind. It keeps showing the last pixel and its colour, even though the pointer is now working buttons and not picking pixels, and the panel may cover it. The magnifier should go away while the pointer is over the panel and come back once the pointer returns to the image.

Today SelectionView::mouseMoveEvent calls m_model.hover(point) for every move without a left button, and leaveEvent is there to clear the pointer when it leaves the view. When the pointer crosses onto the action panel, which is a child widget, the toolkit sends the enter and move events to the panel and its buttons, not to the view. The view never learns that the pointer has gone, so the model keeps its pointer and pointerColor and the magnifier stays drawn. I plan to install an event filter on m_actionPanel and call m_model.leave() when the panel gets QEvent::Enter. I am filtering the panel itself rather than every button, because the enter on the panel is what marks the crossing. As a backstop, a move the view does receive at a point inside the panel's geometry, checked only while the panel is visible, also calls leave instead of hover. Drags with the left button held still go to drag unchanged. The header needs the eventFilter override and the helper.

The test should reproduce the real delivery. It selects a region, hovers so a pointer colour exists, then sends a QEnterEvent to the panel and a move to the "复制" button in the button's own coordinates. It then expects pointer() and pointerColor() to be empty, and a later hover to track the pointer again.